When a missing directory is typed into the directory box and a button is then pressed with the right or middle mouse button, the focus change correctly runs the directory check. After that, though, the button's own operation still runs, as if it had been a left click. Only a left click should run a button's operation. A right or middle press should run the check and nothing more. The button must not be left drawn pressed, and its access key, such as Alt+V for Save, must keep going through the check afterwards.

In `MainWindow::eventFilter`, the press on the button in `pressedDuringCheck_` arrives only after the check's messages have closed, and its release has already gone to those messages. The filter drops that press and carries out the user's click later. It never looks at which mouse button made the press, so a right or middle press probably ends up running Save too. It also calls `removeEventFilter` on the watched widget whatever it is. The comment I am adding says push buttons keep this filter for their access keys, so removing it from a `QPushButton` probably breaks the check-then-operation order for Alt+V on later presses.

I will cast the event to `QMouseEvent` and run the deferred click only for `Qt::LeftButton`. I still drop the press for every button, so none is left drawn down. I will also remove the filter only when the watched object is not a `QPushButton`. The unit test loops over right, middle, then left on `saveButton`. Each time it types `c:\missing`, clicks, and calls processEvents so any queued click would run. It expects only the two check messages for right and middle, and check then save for left, with `isDown()` false every time. It then presses Alt+V and waits for three messages, which pins down that the access key still works. An end-to-end test should also confirm that a right or middle click leaves the recalled record and its file in place.